When an explorer window closes, its saved section in the position ini file lacks the list's position and size keys (XploreXpos-, XploreYpos-, XploreHeight-, XploreWidth-). The saved section should carry the full set of explorer keys, so files stay complete and match what other readers of the format expect.

Today saveExplorerFormat writes the format strings, scroll flags, line height, font and the previous order column for a view. It does not write where the list sits in its window or how big it is, because ExplorerListSettings has no fields for that. The list always follows its window's size, so these values are never needed on load. I still want them written, for the record only. I'll add xpos, ypos, width and height to the settings struct, with a comment saying they are never read back. saveExplorerFormat will emit them through the existing num helper. ExplorerWindow::finish fills them from view_'s geometry, guarded by view_ being set. The load side stays untouched.

The test already closes a Songs explorer and checks the stored format. I'll extend it to list the keys in the Songs section. Every expected prefix suffixed with "?Browse" must be present, compared case-insensitively. XplorePrevCol-?Browse must read "2".